Steering keys can now be rebound in the settings, but the player menu still labels each player's keys as if they were fixed. Player 1's badge always shows the arrow keys drawn into its art, so someone who moves player 1 to other keys sees the wrong hint. Every badge should show the keys that player will actually steer with. Player 1's arrow art should stay only when player 1 is still on Left and Right; otherwise that badge should show blank caps with the chosen key names. The menu test should cover this case.

Today the menu test's MenuPicture helper builds the expected picture on one assumption: player 1 is never named. It always takes the badge frame from the player index. It writes key names only for i > 0, reading the characters at 2*i-2 and 2*i-2+1 of a keys string that defaults to "ZXNM46". That matches the menu as it stands, where the keys come from a fixed table and player 1's cursor keys are part of the badge art. Once the menu reads steeringKeys from the app's settings, a rebound player 1 needs a blank-cap badge with two names, and the helper cannot describe that.

I'd rather not add a separate flag to the helper. The length of the keys string can say it instead. named = 4 - keys.size()/2 is the index of the first player whose keys are written out. It is 1 for the six-character default and 0 for an eight-character string. The loop then runs for i >= named and indexes keys at 2*(i-named)+k. The badge frame becomes std::max(i, 1 - named). That leaves frames unchanged when player 1 is on the arrows, and it gives player 1 frame 1, the blank-cap frame, when it is not. Existing calls that pass six-character strings keep their meaning, so the earlier loop over alternative key strings needs no edits.

For the new case, I set player 1's steeringKeys to kKeyP and kKeyX through std::tie. I build a fresh XMenu, because the menu reads the settings in its constructor, and run 31 frames. Then I expect the picture with "PXZXNM46", which puts player 1 on P and X and players 2 to 4 on their defaults. Reusing X is fine because the menu only cares whether the pair is the arrows. Settings live on the shared app, so I call SetDefaults straight after. The checks that follow still expect defaults and build their own XMenu.

Outside the test, the menu constructor has to read the settings and choose each badge frame. DrawPlayers has to draw names for every player, not only for i > 0. The test needs to include XSettings.h to reach steeringKeys and SetDefaults.